The command-line converter reaches into the platform layer itself. It reads the playlist from a file or standard input, checks the size limit, writes to standard output and sets up the file-size signal handling, all in its own code. The text-file module has a stream reader that the command never uses. The command should get all of this from the text-file module, as the window does.

At present the text-file module offers ReadTextStream, which reads standard input and normalizes line breaks. The command's Run does not use it. Run chooses between platform::ReadStandardInput and platform::ReadWholeFile with Readable::AnyStream, depending on whether the name is "-". It then applies the capacity check itself: if the byte count exceeds half of kViewCapacity and NormalizedLength exceeds the capacity, it throws. main and the sinks call platform::WriteStandardOutput and platform::IgnoreFileSizeSignal directly.

I will replace ReadTextStream with a reader that takes the playlist name. It returns the bytes as read, without normalizing, because Convert works on raw bytes. It keeps the same capacity check. I cannot just normalize the way ReadTextFile does, because that would change what Convert sees. I will add thin forwarders for standard output and the signal, so the command can drop the platform and controller includes. Callers of ReadTextStream still need a look. A test should pin down that "-" reads standard input, that a FIFO or pipe is read to its end, and that a text right at capacity once normalized passes while one byte over throws.